Level conversion rejects objects placed in the three spare columns and rows that the game's arrays hold beside the map. The game treats those as real cells, so levels that legitimately put objects there fail with an "outside the map" error. Objects in those cells should be accepted, and the error for truly out-of-range cells should say that the spare cells count.

ObjectCell reads the object's x and y through RangedProperty, which limits them to the int32 range. It then rejects any cell with a negative coordinate or with x at or past level.width or y at or past level.height. The game's arrays, though, carry three spare columns and rows beyond the map, and those are addressable cells. So the check is stricter than the game. I'll widen the upper bounds by a named constant of three. I'm not adding a bare 3 because the count should say what it means. The lower bound stays at zero, since the spare cells lie only past the far edges. The result is still cast to uint16_t. I should check that width plus three can't overflow that, and that any later code indexing a map-sized buffer with these cells probably needs a look to make sure it sizes for the spare cells too.

The error text should name the spare columns and rows, so the reported limit matches what is actually enforced. Tests should cover both sides of the new bound in each axis: width+2 and height+2 are accepted, and width+3 and height+3 fail with the new message. Negative coordinates should still be rejected.